The CTI frame decoder is used by both CTI sides, and each side decodes on its own receive thread. When two threads decode at the same time, results can interfere: a valid frame can come back wrong, or a malformed frame can get the wrong error code. Decoding needs to work correctly from several threads at once, and this should be covered by a test.

The decoder is currently exercised only from a single thread in these tests, so nothing checks that concurrent calls to Decode give the same results as serial ones. If the decoder keeps any shared mutable state, such as a static scratch buffer or a last-error slot, then two receive threads decoding at once can corrupt each other's output. That is probably where the trouble lies, and the decoder source still needs a look to find and remove whatever state is shared between calls.

For the test, I run two threads against the same pair of inputs. One is the known-good OpenReqGolden(24) frame. The other is a deliberately bad frame built with Frame, which should fail with error code 26. Each thread loops 500 times and decodes both frames every iteration, and it counts an iteration only when the good frame is valid and the bad frame reports 26. Each thread gets its own counter, so the test needs no locking, and it requires both counters to reach exactly 500. Mixing a good and a bad frame in each iteration makes any leak of error state between threads show up. The test also needs the thread header.